Converting times for a named site zone depends on reading that zone's daylight-saving rule from the "TZ" rows of the reference data. That parsing and lookup is not exposed in a form that can be reused or tested on its own. It should be, so that a malformed row is rejected rather than silently misread, and so that whether a zone observes daylight time can be checked directly.

The header declares TransitionDate, ConvertTimeZone and SiteToLocal, and ConvertTimeZone takes a zone name where "" means the user's own zone. Turning a zone name into a TimeZoneRule probably happens inside the conversion code and cannot be reached separately today. I want three declarations for it. ParseTimeZoneRule reads one row of "#"-separated numbers: Bias, StandardBias, DaylightBias, then the eight fields of StandardDate and the eight of DaylightDate. It returns false unless there are exactly 19 parts. FindTimeZoneRule looks a zone up among the "TZ" rows and treats "" as the user's zone. ObservesDaylight is true only when both transition dates recur every year (wYear 0) and have a month set.

I keep the booleans and out-parameters so they match the style of ConvertTimeZone. The implementations need to move out of the converter into these functions, and the converter then calls them. I still need to check how "" is handled when the user's zone comes from the C library. Tests should cover rows with 18 and 20 parts, and a well-formed row whose fields land in the right slots. They should also cover a zone with a zero month, which must not count as observing daylight, and a date with a nonzero wYear.